The rule for quoting a piece of text in an error message (wrap it in quotes, cut long text so the message box stays readable) exists only inside the catalog loader. Other messages that quote text should follow the same rule, without copying it.

Today the catalog loader has a private helper, quotedEntry, that it uses when it reports an entry that is not a colour component from 0 to 255. Text of up to 40 characters comes back whole inside double quotes. Longer text is cut to its first 40 characters and closed with an ellipsis and a quote. Because the helper is local to this file, any other message that names user-supplied text would need its own copy, and the copies could drift apart in length or in how they mark the cut.

I will move the helper into a shared core header for message text and call it quotedExcerpt. The catalog loader then includes that header and calls it in the same place. A copy would be quicker, but a shared helper keeps one limit and one form everywhere. The shared version must behave exactly as the old one did, so the catalog message does not change. A test should pin the boundary: 40 characters stay whole, 41 are cut to 40 plus the ellipsis. The empty string should give just a pair of quotes.